When an alarm's id or event time cannot be used as a file name, the reply reader drops the whole event, so the user never sees it. Such events should still be listed, just without a cached picture or clip.

Today readAlarmReply puts three failures into one check: a text longer than its field, an msgID that alarmcache::validMsgId rejects, and an eventTime that validEventTime rejects. Any of them bumps skipped and drops the alarm. Only the first really makes the record unreadable. The other two only mean the id or time cannot safely name a cache file. I'm splitting them. Overlong text still skips the alarm, with a log message that says so. A bad id or time keeps the item and sets item.cacheable to false.

Callers then have to honour the flag. pbDetectPage::readAlarm should append such a record without building mp4 or m3u8 paths, as it already does when there is no day folder. Dedup by msgID also breaks, because a bad id like "../../x" may be shared by several events. Those need an identity that includes the image URL. The reader test should expect five items, zero skipped, and the right cacheable pattern. A panel test should confirm the bad events are listed and that no files are written for them.